The soak has a deliberate fault mode in which a save leaves one item out of an offer's stored totals, but no test shows that the soak's own checks catch it. We need a test proving this fault is reported for what it is: an inconsistent offer. It must not show up as a lost edit. Without that proof, a change to the consistency or lost-edit checks could hide the fault, or blame it on the wrong cause, and nobody would notice. The existing single-workstation test should keep passing, and both runs should stay short.

Today there is only one in-process workstation test, ItsJournalAgreesWithWhatItStored. It does all its setup inline. It builds the data folder with prepareLocation for the SqliteFolder store and copies the global and agenda templates. It then fills a WorkstationOptions with the data folder, program folder, a journal named ws-0-1.log inside the data folder, seed 7 and a deadline 1500 ms ahead. It calls runWorkstation and asserts a zero exit. Afterwards it reads the journal back, compares it with the stored records, checks that every lock span ended before the deadline plus the run length, and expects zero inconsistent offers.

The new test needs the same run, with a different seed and the broken mode set to skip an item. Copying a dozen lines of setup would leave two versions to drift apart. So I'll move the setup and the run into a small helper in the anonymous namespace. It takes the environment, a seed and a broken mode, and returns the options it used. The caller still needs the data location and the deadline. The lock-span bound reads options->until and the same run-length constant, so returning the options covers both. If any setup step fails, or the workstation exits non-zero, the helper returns an empty optional, and each test does a single ASSERT_TRUE. That loses the detail of which step failed. I accept this because the setup steps fail rarely and all in similar ways. A gtest-asserting helper would need void returns or a fixture, and that fits worse with handing back the options.

I'll also shorten the run to 1200 ms and share that one constant between the helper and the lock-span check. Two workstation runs now sit in this suite, so each should stay brief. The bound in the existing test keeps the same meaning, deadline plus one run length, only with the shorter figure.

The new test runs with seed 11 and the skip-item fault. It then works on the agenda database that programState holds after the run, the same one the existing test reads for its stored records. It expects countInconsistentOffers to be above zero. It also expects findLostEdits to be empty when given the history from the journals and the stored records. That second check is the real point. The fault changes only the stored totals, not the fields the journal records as written, so the lost-edit check must stay quiet. If it ever fires here, the two checks have started to overlap and a real finding could be misattributed.

One risk is that the run saves no offer within 1.2 seconds. In that case the inconsistency count would be zero and the test would fail, which is arguably correct but would be confusing. I need to check that seed 11 reliably reaches an offer save in that window. I should also confirm that the skip-item fault actually reaches runWorkstation through the options, so the run behaves differently from the clean one.

The existing test keeps its expectations: the table set, non-empty locks, the lock bound and zero inconsistent offers. Only its setup moves into the helper. Between them, the two tests pin down both directions. A clean run shows no inconsistency and no lost edits, and a run with the skipped item shows an inconsistency and still no lost edits.